Two things about loading a scene need fixing. When a scene file is not valid JSON, the problem we report carries the JSON library's raw message. That message has an internal tag, repeats the line and column we already give, and uses parser jargon such as "unexpected end of input; expected string literal". A scene's writer should get a short message in plain words, marked as a JSON problem where it is one. Also, a scene file that is a link pointing outside the device root it sits in is read today. It should be refused, because a scene belongs to its own root.

When the JSON reader throws, parse_scene adds a problem made of ErrorPlace(json_text).describe(), then ": ", then e.what(). For a truncated object, e.what() reads "[json.exception.parse_error.101] parse error at line 3, column 1: syntax error while parsing object - unexpected end of input; expected '}'". So the user sees the place twice and a bracketed tag that means nothing to them. I want a small helper that turns the exception into this program's wording. It drops the "[json....] " tag. If the rest begins "parse error", it cuts everything up to the first ": ", which removes the second place. It also drops the "syntax error while parsing X - " lead.

Running out of text is the most likely mistake when a scene is edited by hand, so I reword it fully. If the message gives an "; expected " part, it becomes "the text ends where … was expected". I map "string literal" to "a name in quotes" and the "'[', '{', or a literal" list to "a value". With no expected part, it is "the text ends too early". Only parse_error exceptions get the "not JSON: " prefix. Other reader errors, such as a number beyond a double, are not syntax errors, so they lose only the tag and otherwise keep their text. Every step checks its prefix or separator before cutting, so a message in an unexpected shape passes through untouched rather than being mangled.

For the link, load_scene calls plat::read_whole_host_file, which follows any link. The platform layer now has a variant that takes a root and refuses a file whose opened descriptor resolves outside it, with status OutsideRoot. I pass file.parent_path() as that root, since the scene sits in the root it belongs to. This check happens after opening, on the file actually opened, and that beats checking the path beforehand. A missing file still yields the default scene. I still need to confirm that WholeFile::problem() words OutsideRoot sensibly, because load_scene puts that text after the file name.

Tests should pin down the following. A truncated object reports "not JSON: the text ends where '}' was expected" after the place, and the tag and the second "line …, column …" do not appear. A missing key name is worded as "a name in quotes". A scene that is a link to a file elsewhere is refused and the default world is kept. A link that stays inside the root still loads.